Pressing on the view's frame border, outside the drawing area, places a landmark today. The landmark gets negative coordinates or ones past the picture's edge. Such a press should place nothing and leave the landmark count and marks unchanged. Presses inside the drawing area, right up to its last pixel, should still count.

Right now mousePressEvent, and mouseDoubleClickEvent for non-left buttons, subtract contentsRect().topLeft() from the event position and always emit pressed. A press on the QFrame border therefore yields an x or y below zero. A press in the border on the far side yields a value at or beyond drawingSize(). Either way it becomes a landmark that lies off the picture. I'll put the translation and a bounds check in one private helper that returns std::optional<QPointF>. Both handlers then share it instead of repeating the subtraction. The helper keeps values from 0 to width−1 and from 0 to height−1, and it rejects anything equal to the width or height. Both handlers still accept the event, so a border press is taken and simply ignored rather than passed on to the parent. The header needs <optional>.

A test should press just outside each edge: −1 and −2 on the left, −1 on the top, exactly width and exactly height on the far sides, and beyond the corner. It should check that the counter field Text43 stays at "0" and markCount() stays 0. A press at width−1, height−1 should then still register as one landmark.